Every inflater currently pays for a 32 KiB zero fill of its history window when it is created, even though most streams never use a distance that reaches back before their first output byte. For workloads that open many small streams, this is pure overhead. I want that up-front cost gone. Output must stay exactly the same: any distance reaching before the start of output must still read zeros, in the slow path, in the long-block fast path, and with or without a declared input size and output limit.

Today the constructor memsets the first kWindowSize bytes of FWindow and starts FOut just past them. The buffer comes from make_unique_for_overwrite, so that memset is the only thing making the history zero. If I drop it, the bytes below the first output are whatever the allocator hands back. Any match whose distance exceeds the output so far would then copy garbage. That happens in InflateSymbol and in InflateCodesFast, and today the fast loop does no distance check at all.

My plan is to track an origin pointer. Distances may reach down to it freely, and below it the window is not yet zeroed. When a distance reaches past the origin, I zero everything between the window start and the origin once, then move the origin to the window start. ServiceOutput also sets the origin to the window start once it has slid 32 KiB of real output down. InflateSymbol gets the check directly. The fast loop is templated, so I generalise its kNearLimit flag into a kChecked flag. uzInflateCodes picks the checked variant either near the limit or while fewer bytes have been output than the unzeroed gap below the origin. That keeps the hot unchecked loop free of any new branch for the rest of the stream. Putting a distance check in the unchecked loop too would be simpler, but it would tax every match.

The checked variant also enforces LimitEnd. When it runs only because of the origin, I must pass an end no iteration can reach. The minimum of limitRoom and room + kFastOutMargin does that without cutting matches early.

The test has to catch a window left unzeroed. So it first runs a large decode to leave nonzero bytes in memory the next allocation will likely get. Then it builds a small stored prefix and a fixed block of many length-258 matches with distances past 16 KiB, long enough to enter the fast path. The expected output is computed against a zero prefix, and the test runs with default options and with declared sizes.